The agent test files each carry their own copies of the same small helpers. The interfaces test has a hand-rolled loopback HTTP GET, a metric-series parser, a polling helper and a scan-binary path lookup. The web settings test has its own bcrypt hash builder. When the agent's HTTP or metrics format changes, every copy has to be fixed separately, and the copies have already started to drift. These helpers should live in one shared place that any agent test can use. The behaviour of the existing tests should stay the same.

The interfaces test class currently talks to the agent by hand. Get opens a TCP socket to loopback on kAgentPort and writes a GET with Connection: close. It then reads until the headers end and the body reaches the advertised Content-Length, because the agent may keep the connection open. Value scans the metrics text for a line that starts with the series name and parses the number after it, returning -1 if the series is absent. The file also defines ScanPath, Eventually and UpCount. Another test in the agent area keeps its own Bcrypt built on crypt_gensalt_rn and crypt_rn. None of this is specific to one test file, and the HTTP reader in particular is subtle enough that I don't want several versions of it.

I am moving these helpers into a shared agenttest header, tests/agent/agent_client.h, and having both test files include it. In the interfaces test, Get becomes a one-line call to Request with 127.0.0.1, kAgentPort, "GET" and the path. I am keeping the Get wrapper so that Metrics and the other callers in the class stay unchanged. Value stays as a thin wrapper over MetricValue for the same reason. ScanPath, Eventually and UpCount go away here. The using-directive for agenttest should bring in the shared versions for any remaining call sites, but I need to check that each one still resolves to a shared helper with the same semantics. The settings test drops its local Bcrypt and takes agenttest::Bcrypt through a using-declaration.

Rather than having each file take its helpers from another test, I use a dedicated shared client. Sibling tests already need the same things (HTTP to the agent, metric parsing, password hashes), so one home keeps the behaviour the same everywhere.

The shared Request has to keep the old edge cases. It must return an empty string when the connect or write fails, since the comment on Get promises "" when the agent does not answer. It must stop reading once Content-Length bytes of body are in, not wait for EOF. When the header is missing, it must keep reading until the peer closes. MetricValue has to keep the -1 sentinel and the "\n" + series + " " match, so that a series name that is a prefix of another does not match. ScanPath used to honour TAROVUE_BUILD_DIR before falling back to TAROVUE_SCAN_BINARY. Wherever that logic now lives, it should keep that order. The build also has to link the crypt library and define TAROVUE_SCAN_BINARY for whichever targets compile the shared code, which still needs a look.

The existing interface and web settings tests are the main check: they should pass unchanged. A focused test of the shared client would be useful too. It should pin down a kept-alive response with Content-Length returning promptly, a refused connection returning "", and MetricValue returning -1 for a missing series.